The shopping-list dialog reads COURSES.TXT only when the dialog object is built, so any read failure depends on when that happens. With the dialog now built only when it is first needed, the file should be read and any error reported once at program start. The dialog should just show that list. If the dialog is never opened, shutdown should still save the list.

Right now the TCourses constructor calls LoadShoppingList through Guarded. That reads COURSES.TXT from the data folder, calls SetList, and sets m_loaded, so the dialog only saves over the file after a successful read. NotesWindows is being changed to build the dialog lazily. If I left the read in the constructor, the file would only be read, and a failure only reported, whenever the user first opens the list. That could be long after start-up, and the file may have changed in between.

So I move the read into NotesWindows. It loads the list into an optional at start-up under Guarded, and TCourses takes that optional in its constructor. When the optional holds a list, TCourses calls SetList and sets m_loaded; when it is empty, m_loaded stays false, so the file is still never overwritten. Saving has to handle a dialog that was never built. In that case NotesWindows writes the list it read at start, and writes nothing if the read failed. Tests should reach the dialog through notes->Courses(). They should check three things: the checkbox and edit values read at start, no write after a failed read, and a save without the dialog ever being opened.